The library reaches Windows only through the netaccess::platform boundary. That boundary now declares the socket-owner calls: GetExtendedTcpTable, GetExtendedUdpTable and the four GetOwnerModuleFrom*Entry functions. The Windows binding forwards them to IP Helper, but the simulated-host binding used for tests under Wine has no definitions for them. Anything that resolves which program owns a TCP or UDP socket therefore cannot be built or exercised in the test harness. The simulated host should answer these six calls from its own configurable table of programs and connections, the same way it already answers the other network calls.

The simulated platform file implements the boundary by forwarding each call to a host object. The network calls, up to notify_ip_interface_change and cancel_mib_change_notify2, all go through network(). The platform header now declares six socket-owner functions, and the Windows file binds them to the real IP Helper. The Windows versions const_cast the row pointers, because the OS prototypes lack const even though they do not modify the row. Under Wine much of IP Helper aborts the process, so the test build must get these functions from the simulator instead. Otherwise they are simply undefined.

The state for these calls lives in a separate simhost::socket_owners singleton, not in network(). It keeps programs by pid, TCP and UDP connections, and call and violation records, and it has its own reset. It seems cleaner to keep socket ownership apart from the interface and address model. So each new function here is a one-line forward to socket_owners::instance(), passing the arguments through unchanged, with the const row pointers kept. That means including socket_owners.h alongside the existing headers. The function signatures must match the header exactly, or the test link fails.

All the real behaviour sits in socket_owners. That covers returning 122 with the required size when the table or buffer is missing or too small, filling the port DWORD with junk in the upper half, and laying out TCPIP_OWNER_MODULE_BASIC_INFO with its strings inside the same buffer. Tests should pin these down through the boundary functions rather than the singleton directly, so the wiring itself is checked. That includes the size-query round trip for both tables, IPv4 and IPv6 rows, and owner lookup for a registered pid versus one whose program has been removed. Tests also need to call reset between cases, because the instance is process-wide.